The model's sunrise, sunset and day length are worked out again from the sampled altitudes of its day. Its transit is taken as the midpoint of that sunrise and sunset. That only works where the Sun rises and sets, and it leans on the sampling. I want the model's day times and transit read from the model's own state, the same numbers the core already reports. Day length should be a plain value carried with the times, and every caller and test should agree with that. The code should also be wrapped to the narrower line width the project now uses.

Today `ModelDayTimes` takes `model.Samples` and finds the crossings of the horizon between samples. `TDayTimes` exposes day length through a `DayLength()` call. The sources report gets the model's transit from a local helper, `ModelTransitMinutes`, which averages sunrise and sunset and subtracts 12 h. Its comment notes that the site was picked because the Sun rises and sets there on every date. That shows the weakness: the transit depends on two horizon crossings and on how finely the day is sampled. The report's own text says the transit is "the midpoint of its sunrise and sunset at 56.1°".

The model already holds everything needed in its state: the declination, which is fixed all day, and the rest of the core's key numbers. So I am moving `ModelDayTimes` to take `day.State`. The transit becomes `ModelTransit(model.State)`, shifted by 12 h and turned into minutes, and `ModelTransitMinutes` goes away. Day length becomes a stored field. The times are then computed once from the state, not derived afresh from a sunrise and sunset that might be missing. The other way would be to keep the sampled horizon crossings and fit the transit from the peak sample, but that stays tied to the sample spacing and still reads the model through its output, not through its inputs.

In this test file the only real change is reading `DayLength` as a field in the CompareDay test of May. The check still says the almanac's lower horizon gives a longer real day than the geometric horizon. Everything else here is rewrapping of comments and two `PairedDay` calls to the narrower width. The expectations stay the same: sample 60 at 57.3994, the real Sun due south at noon, the mirrored sample in May and none in the sunlit August samples.

Elsewhere, `CompareDay`, `DayTimeCells` and the model day-times tests need the same switch to `State` and to `DayLength`. The report's explanatory paragraph should say the transit now comes from the highest altitude given by the core. The comment on `Site` in the sources code should say that the site only matters for the separation, and that the separation does not depend on where it is seen from. The month-name table and some long report lines just need rewrapping.

For edge cases, polar day and polar night at 80° must still come out as `PolarDay` and `PolarNight` when computed from the state. The equinox case should still give about 12 h of day at each latitude. The June case should still have its sunrise and sunset bracketed by samples 17/18 and 104/105. Those tests should pin down that computing from the state agrees with what the samples show. The tests in this file should keep passing unchanged in substance.